In the web build, every frame converts the whole 320x200 picture from palette indices to RGBA on the CPU before handing it to the page. That costs time on each present. The page should receive the indices and the palette and do the lookup itself, ideally on the graphics card, so frames are cheaper. We also want to be able to see where a frame's time goes.

Today show_picture walks every pixel of visible_frame_buffer, looks each one up in the 256-entry colours table, writes the result into a static picture array and passes that RGBA array to page_show_picture. Both a new frame and a palette change take this path, so a palette fade pays the full per-pixel cost too. The page has to scale the picture anyway, and it can probably fold the lookup into that step, for example as a palette texture in a shader. So I'll change the declaration to take the 8-bit indices plus the 256 RGBA colours (red in the lowest byte). The present flag keeps its meaning, and the picture array can go.

The page-side implementation of page_show_picture has to change to match and still needs a look; it must read 320x200 bytes plus 256 words. To confirm the saving, I'm also adding timing of scene, show and music work per present, exposed through web_frame_costs. A test should check that the page's output for a known frame and palette matches the old CPU lookup pixel for pixel, including a palette-only update.